The source tree is being reorganised: GLM_Globals.h now lives with the file-format code, the shell dialogs sit under a UI area, and the test platform header is reached directly. This test file still uses the old include paths, so it no longer builds. It needs to compile against the new layout.

This test includes GLM_Globals.h from palettes/, GLM_TestPlatform.h from platform/, and the shell dialog headers (AboutBox, NewForm, OptionsForm, RadioGroup, Settings) from shell/. After the reorganisation those locations are stale. Sibling files are being moved the same way: the colormap and texture headers now take GLM_Globals.h from formats/, the application entry point and other tests take the dialogs from ui/shell/, and tests name GLM_TestPlatform.h with no directory prefix. I will point each include at its new path and not add extra include directories to hide the old prefixes, so every file spells paths the same way.

The bare GLM_TestPlatform.h probably depends on the test target's include directories containing the header's directory, so the build configuration may need a look. No behaviour changes. The test that matters is that the suite compiles and links and these dialog tests still pass unchanged. Any leftover reference to palettes/ or shell/ anywhere in the project is worth a search.